Several of our GUI and installer test files each carry their own copy of the same small helpers. One lists the names in a folder, one reads the book table back as sorted "name | stat" rows, and one sets up a mounted pen folder with books and stores its record. The copies are identical or nearly so, and they have already started to drift: the pens get different revision strings, and the books are given as titles in one place and as raw name strings in another. I want one shared version of each, used by every test file, so that a fix or tweak only has to be made once.

In this test file, the anonymous namespace currently defines a `namesIn(folder)` helper that walks a `directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The window tests and the install-flow tests use it to check exactly which files sit in a pen's BOOK folder after an install, a refusal, a cancel, or a copy to the pen chosen at the start. `InstallFlowTest` also has its own `tableRows()`. It reads columns 0 and 1 of `app.listBook->model()` and joins them with " | ". It then sorts the result so rows can be compared regardless of display order.

The installer tests carry the same `namesIn` body word for word. The main-window tests carry the same `tableRows` body. The main-window tests and the remove/eject tests each build a pen folder by hand: they create BOOK, write `BookFile` bytes, mount through `platform.folderVolumes()`, fill in a `PenRecord` and call `app.storePen`. These already differ in small ways. One uses revision "1.00" and the other "1", and one takes titles while the other takes name strings. That drift is the thing to stop.

The folder-listing helper has no Qt dependency, so it belongs in the TempDir support header next to `writeFile` and `readFile`, as `fileNamesIn` taking a `std::filesystem::path`. That header needs `<set>` added. The table reader and the pen-folder setup both need the main window, so they go into a separate header, MainWindowProbe, which this file now includes. I would rather not push Qt into TempDir.h, because the installer tests include it without needing the GUI. Inside `InstallFlowTest` I keep a one-line `tableRows()` member that forwards to `test::tableRows(app)`. The qualification matters here: an unqualified call inside the member would resolve to the member itself, which takes no arguments, so it would not compile. Keeping the member also means none of the call sites change.

On edge cases, `fileNamesIn` takes a path, and call sites pass `std::string`s such as `book` and `secondPen + "/BOOK"`. These convert implicitly, so each call site is only a rename. The listing stays non-recursive, as `namesIn` was, so a nested folder would show up by name and not be descended into. The existing expectations depend on exactly that. Like the old helper, it throws if the folder is missing, and the tests create the folder first in every case. The shared `tableRows` has to keep the sort, because the flow tests compare against single-row and fixed-order vectors.

Beyond this file, the installer tests drop their own `namesIn` and call `fileNamesIn`. The main-window tests use the shared table reader. Their `attachPen` becomes a thin wrapper that turns titles into name strings with `vxbName` and calls the shared pen-folder setup, then returns the stored record from `app.dataZiro`. The remove/eject tests forward to the same setup and keep returning the BOOK path. The shared setup probably settles on one revision string. I should confirm nothing asserts on the old values.

No new behaviour is under test, so the pin is that every existing test keeps passing unchanged. That means the same folder-content sets, the same sorted table rows, and the same refresh counts and pen names. If anything diverges, the shared helper differs from the old copy, and that needs fixing before anything else lands on top.